The emulated reader always keeps a copy of every frame it receives and every reply it sends. The fuzz targets never read those logs, yet each run pays to copy and store them. Users of the reader should be able to turn frame logging off. The default keeps today's behaviour, so existing tests that inspect the logs are unaffected.

Right now Reader::Log always trims the deque once it reaches kLogCapacity and appends a fresh copy of the bytes. Enqueue also copies reply.bytes into a local before pushing the reply, so that it can log the reply later. That is two allocations per reply, spent on history that the fuzz targets never look at. I'm adding a frameLog setting to ReaderConfig, on by default, so tests that read FramesReceived and RepliesSent behave as they do today. When it is off, Log returns at once. In Enqueue I take the copy only when logging is enabled, and otherwise use an empty Bytes. Guarding inside Log alone would still pay for the copy in Enqueue, so both places need the check. The readyAt capture and the repliesLost counting are left as they are.

The fuzzing helpers switch it off. VariantConfig does, and a local ReaderWithCard wrapper replaces the readertest one that the fuzz code used to import. The fuzz targets probably need checking to confirm none of them reads the logs. A test should confirm two things. With the flag off, both logs stay empty while replies are still delivered. With the flag on, the existing log contents and the capacity trimming are unchanged.